The native engine runner weighs every backward merge's line value straight away, which costs time on every bar. Lines whose values cannot yet affect any decision should be allowed to stay unweighed across bars. Anyone reading the runner's lines must still see fully weighed values.

Today NativeEngineRunner hands out store_.kerds through kerds() directly. Its model_ only defers weighing inside a weigh_later() scope, which a rebuild opens. So within a run, each bar's merges weigh at once or are settled when that scope closes. I want the runner to hold a NativeModel::LaterScope on model_ for its whole life, so deferred values carry from one operation to the next. The scope has to be declared after model_, because it is constructed from model_ and must be destroyed before it.

Once values can wait, kerds() would expose stale kerd_value fields. It therefore has to call model_.weigh_all() first. kerds() is const, so this depends on weigh_all() being const on the model, or on model_'s type allowing the call; that is worth checking. A line can now wait repeatedly, so the model must list it only once, and apply_checked_rule must compare a probe against the range rather than the unweighed field. Tests should confirm that extension and window tracking match the weighed line bar by bar, including prices at the range edges and one step either side of them.